The composer's undo history piles up files in its Undo folder with no bound on their total size. Every saved state becomes a slot file, and the files are never cleaned up. Dropping a state leaves its file behind, and so do emptying the history with New or Open and closing the composer. Files from an earlier run that ended badly also stay. The history should keep its disk use under a limit by giving up its oldest states first, but it should never give up the state just saved. It should also remove its files whenever they stop being part of the history.

Right now the undo manager only creates its folder in the constructor. Save writes UNDO<n>.TMP into the next ring slot, advances nextSlot and bumps count up to kSlots. DropLast only moves nextSlot back and decrements count. Nothing deletes a file. Files from abandoned states stay on disk until a later save overwrites that slot, and files still there when the composer ends stay forever. With large whole-message states and kSlots entries, the folder can grow well past anything reasonable.

I'll keep a byte size for each slot alongside the ring, plus a running total, diskUse_. After Save writes a file, the slot's old size is replaced by the new stream size, so overwriting the oldest state once the ring is full is counted correctly. The constructor takes a disk limit. While diskUse_ is over that limit and count is above one, I remove the oldest slot, found at (nextSlot - count + kSlots) % kSlots, and decrement count. The count > 1 guard means a single state larger than the whole limit is still kept alone, which is better than losing the ability to undo the last edit. Tracking sizes myself is cheaper than stat-ing the folder on every save, and it only counts files the ring owns.

One helper, RemoveSlotFile, deletes a slot's file, subtracts its size and zeroes it. A zero size means there is nothing to delete. DropLast uses it for the slot it steps back to. A new Reset empties every slot and zeroes nextSlot and count, so New and Open can call it to throw the history away along with its files. Those callers in the main form still need to be checked so they use Reset. The destructor calls Reset and then tries to remove the folder with an error_code overload, so the removal fails quietly if anything else lives there.

Leftovers from a run that crashed are handled in the constructor. It scans the folder and removes only names that look exactly like UNDO followed by digits followed by .TMP, and it leaves anything else alone. The scan uses the error_code form so that an unreadable folder doesn't throw.

The tests should cover several cases. Saving into a bounded ring never exceeds the limit, and only the newest slot files remain. Undo brings back exactly those states, newest first, and leaves no files once it is exhausted. A limit below one state still keeps one. Stale UNDO files are removed at construction while an unrelated file survives. Reset empties the folder of slot files, and destruction cleans up.